When a chapter's last verse carries its <v/> marker twice (for example Romans 8.39 in ROM/008.html), the checker does not describe the fault correctly. In the layout where verse numbers come ahead of their markers, no later number shows the doubling, so it probably goes unreported or is reported as something else. When a doubled marker is reported, the message says every following verse would sit under the next number, which is wrong when there is no following verse. The report should say that the last verse would have no text and the chapter would count one verse too many. It should ask to remove one of the two markers, in every layout.

At present, FautesNumerosAvant detects a doubled marker only from the number that follows it. It sees two markers in a row with no words between them, then words, and then the number rang + 1. That works for any verse except the last, because after the last verse's number nothing counts past it. So the current code probably does not flag "39<v/><v/>" as a doubled marker at all. The message NoterChapitre builds for marqueurDouble also says "ET CHAQUE VERSET APRÈS LUI SOUS LE NUMÉRO DU SUIVANT", which makes no sense for the last verse.

Where no number exists, the count every edition gives the chapter can stand in for it, as MarqueurEnTrop already does for a marker typed among the last verse's words. So I pass data::NombreVersets and !CompteAutrement into FautesNumerosAvant. The new check fires only when all of the following hold:
- the opening marker is the second-to-last one;
- the chapter's count is shared;
- rang equals that count;
- the final marker has no number of its own;
- no word lies between the two markers;
- no mark of another chapter follows;
- words follow the second marker, with no heading among them.

These guards keep a stray marker before a heading, or a chapter whose editions disagree on the count, out of this report. The message then takes a variable tail. For the last verse it says "ET Romains 8 COMPTERAIT UN VERSET DE PLUS APRÈS SES 39 VERSETS". For any other verse it keeps the old wording.

Tests should cover the following cases with the full expected text:
- the layout with numbers ahead, with the two markers adjacent;
- the same layout with a blank between the markers;
- the variant where verse 1 is numbered;
- the variant where the mark comes ahead of its marker;
- the twin layout where markers come ahead of their numbers ("<v/><v/>39").

In that last layout detection probably already works through FautesNumeros, but its wording has to change in the same way.